When the parameter image is written, the tool reports success ("Written and read back: the host board holds the new values") even if the host board restarted while the display boards were being updated. The new, not yet saved values would then be lost. The success message must be true when printed.

In writeNewImage the image is written to the host board and read back. The display boards then take their settings, and the only check after that is whether terminal().problemsShown() changed. Because the image is not saved yet, a host board that restarts during those exchanges falls back to its stored values. The success message is still printed, and the user may never run "board save", or may save the wrong values. The earlier read-back cannot catch this, because it happens before the display exchanges.

The fix I have in mind is one more vx::boards::readBoardImage into a local EE_SIZE buffer just before the message. I compare it with wanted.buf using memcmp, which needs <cstring>. If the read fails, I report it through withReason(boardCommError()). If the contents differ, I fail with a message naming hostBoardName() and suggesting a restart. A test should simulate a board whose image reverts after the display step and confirm that the command fails rather than printing success.